When a "-cd" word is a bare file name with no separator, such as "-cd maps.it", the console front end treats it as a directory of that name. Opening it then fails, even though the file sits in the current directory. A file named by its bare name should be taken as that file in the current directory, just as it is when given by its full path. Words that name directories, or that contain a separator, should keep working as they do now.

Today fill_from_word handles a word in two ways. When the caller supplies no file name and the word holds a separator, it splits the word at the last separator into a directory and a name. Otherwise the whole word becomes the directory. iNextInput then makes that directory current and holds it as an absolute path. A bare "maps.it" therefore becomes a directory called maps.it and the later open fails. The cause is that a word with no separator is never checked against what actually exists.

I'll add a third case next to the separator split. If the word names a regular file, checked with stat and S_ISREG, the name becomes the word and the directory becomes ".". The existing step then resolves "." to the absolute current directory. I use S_ISREG rather than a plain existence check, so a real subdirectory of that name is still treated as a directory. A word that names nothing keeps its current handling, and the failure shows up at the later open. The stat is resolved against the current directory at the moment of the call, which is what "here" should mean. The comment on iNextInput needs to mention this case. The tests should pin two things: a NextInput word form where "maps.it" with no caller name yields the test directory and the name "maps.it", and an IT browse listing reached by the bare name from its directory that matches the full-path listing.